Scanning a directory of many small files is slower than it should be. Most of the per-file cost in the hashing routine is not the hashing itself but preparing the read buffer. I want per-file overhead cut so large scans finish faster, with the resulting digests left unchanged.

HashFile opens the file, creates an EVP_MD_CTX for SHA-256, and reads the stream in pieces of kHashPieceSize. Each read is passed to EVP_DigestUpdate with in.gcount() bytes. The buffer is a std::vector<char> of kHashPieceSize, and constructing it value-initialises every byte. So each call zero-fills the whole piece even when the file is only a few bytes long. With a very large number of small files, that memset dominates. I want the buffer to have the same size and the same read loop, just without initialisation.

The zeroing is never needed, because only the first gcount() bytes of each read are hashed. std::make_unique_for_overwrite<char[]> default-initialises the array, so it is not filled. The loop condition, the in.bad() check and the digest extraction stay as they are. I'll leave a short comment so nobody "fixes" it back to a vector. Reusing one buffer across calls could also avoid the allocation, but it would add shared state. The make_unique_for_overwrite approach needs C++20, so the build's language standard probably needs a look. A test should pin the digests: an empty file, a file smaller than one piece, one of exactly kHashPieceSize, and one spanning several pieces, each checked against known SHA-256 values.